The f32 tolerance for NORM, and for GROUP_NORM, is scaled by the row's largest result. The mean is subtracted from the inputs, so its f32 rounding error grows with max|x|, not with the normalised output. Rows with a large offset and a small spread can then fail although the backend is correct. The bound should follow the error that really occurs in each op.

Today norm_wants takes the exact results and n and gives each element (n + 8)·2^-24 times the largest |result|, plus 2^-126. For RMS and L2 norm that fits, because the sum of squares is relative to the output. For NORM the mean is computed in f32 from x, so its error is about n·2^-24·max|x|. After division by sqrt(var + eps) that error becomes max|x| / sigma in output units. When the inputs sit far from zero with a small variance, this can far exceed the largest result.

I'll have norm_wants take the op, the inputs and eps, and work out exact_norm itself. For NORM the scale becomes max|x| / sqrt(var + eps), with var taken about the double mean. Other ops keep the largest result. The callers in run_norm and run_group_norm have to change: group norm passes each group as a NORM row. Their rule strings have to change too. The test should pin L2 of {3, -4} against 0.8 and NORM of {1, 3} against a scale of 3.